The sharpening kernels handle four lanes with SSE2 or eight with AVX2. They cannot use sixteen-lane AVX-512 on machines that have it. Adding such a set does not fit today. The shared kernel code assumes a comparison result is a float vector whose sign bits it reads. It assumes luma is gathered eight pixels at a time. It decides about a store for the whole group at once. The kernels should be able to take a wider instruction set whose comparisons give bit masks, with results that do not change.

Today the shared templates hard-code three things. The gather loop steps by a literal 8 and calls gatherLuma8. Rule::apply returns the comparison into a float vector, and the kernel zeroes with andNot. The store decision in sharpenRowWith is spelled out as V::signs(ignored) != V::kAllLanes, followed by V::storeLuma. With AVX-512, _mm512_cmp_ps_mask yields a __mmask16, not a vector, so signs() has nothing to read. Sixteen lanes also want sixteen-pixel gathers.

I plan to move those assumptions into each instruction set. Each set gets a mask type M and a gather width kGather. The gather function becomes gatherLuma with no count in its name. andNot becomes zeroWhere(M, F). The group check becomes storeUnlessIgnored(pixels, values, ignored). For SSE2 and AVX2, M is just F and kGather is 8. Their bodies stay the same: the movemask test against kAllLanes, then storeLuma. For AVX-512 the same entry point can use masked word stores and skip each ignored pixel, not only whole groups. The alternative was to make signs() return a bit mask for every set. That would keep the all-or-nothing decision in the template and lose per-pixel masking.

The comment in sharpenRowWith has to say only that an ignored pixel may be left unwritten. rowSums also carries an unnamed int32_t* parameter it never uses; I drop it and need to check its callers. A test should run each set against the scalar path with the same inputs. The inputs should include widths that are not multiples of 16 or 8, groups where all, none, or only some pixels are ignored, and NaN differences. Because lessOrEqual is ordered, those must count as not ignored.